The schedules code reaches upward into the tools layer. It formats top's human-readable table itself, and its tick entry point, like the register tool, takes the tools' argument type. Because of this, schedules cannot be built or reused without tool-side headers. Schedules should depend only on the store and the life of jobs. Top's table should be owned by the tool that shows it, and its output should look the same as today.

Today schedules_table lives in the schedules source. It reads the home's schedules through a Folder and read_schedules, computes each next due time with the file-local next_of, and lays the rows out with columns from tools/table.h. tick(const ToolArgs&) ignores its argument, yet it pulls in tools/tools.h through the schedules header. The register tool has the same leak, since it is declared among the tools and typed on ToolArgs. I want the dependency to point one way only: tools use schedules, and schedules never use tools.

My plan is to have schedules expose data rather than presentation. all_schedules returns the records, or an empty vector when the folder is not ready. next_due forwards to next_of. The table-building code moves into the jobs-tool file that runs top, unchanged: same headers, same printable and local_time calls, same leading newline kept with the GCC 12 workaround comment. I could have exported next_of directly, but a thin named wrapper keeps the internal helper private. tick loses its parameter, so main's call site needs a look, and register_tool is declared in a schedules register header taking a vector of strings. A test should pin down that top prints the identical table, and nothing when there are no schedules or the folder is not ready.